When the file-manager instance crashes, nothing is left behind to explain what happened, and the user is never told about it. A crash should leave a report, along with a trail of recent events such as launches, navigations and saves. The first window shown afterwards should tell the user a new report exists, so problems can be diagnosed.

Today Application::Run settles the start role, makes the process DPI aware, and opens the first window in a loop before entering the message loop. If anything faults, the process just dies and leaves nothing behind. I want crash reporting installed as soon as we know this process is the instance. That means right after the role switch and before MakeProcessDpiAware or any window work, so even an early fault leaves a report. Next to it I log "instance started for" with request.path. That gives the event log a starting point, and the other files add entries for navigation, open requests, saves and COM failures.

The notice about an earlier crash needs a window to be parented to. So inside the OpenFirstWindow loop I call crashNotice.TellOfNewReport with activeWindow->Hwnd() just before the message loop runs. The loop can reopen a first window, so I need to check that TellOfNewReport shows each report only once and doesn't repeat it on every pass. A test should pin that down, and also confirm that the crash handler is installed before any window exists.